The interactive unlock test in the Linux suite checks the polkit authorization call one field at a time, and it is hard to read and maintain. About twenty lines of GVariant unpacking, lookups and per-field assertions hide what the call is supposed to look like. When the test fails, the output gives no picture of the message that was actually sent. I want the test to state the whole expected call in one readable form and print the real call on failure. It must still check the subject pid, uid and a nonzero start time, the action id, that the prompt is not sent as a detail, the interaction flag and the cancellation id.

The test `AsksForItselfInteractivelyWithoutDetails` launches the unlock command with a custom prompt and takes the single recorded CheckAuthorization call from `checks()`. A small lambda then unboxes each argument. The unix-process subject is destructured through `g_variant_get`, and `pid`, `uid` and `start-time` are each fetched with `g_variant_lookup`. Each remaining argument is compared against a constant. It is correct, but it is long, and a failure shows only the single mismatched field, never the message as a whole.

Instead I plan to render the whole call with `g_variant_print` with type annotations off, wrap the result in a `GCharPtr`, and match it against one regular expression built with `std::regex_match`. That needs `<regex>`. I'll store the child pid as a string from the start, since it only appears inside the pattern. I prefer this to comparing against a fixed string because the start time differs on every run. A pattern like `[1-9][0-9]*` keeps the "greater than zero" check without pinning a value. Building an expected GVariant and calling `g_variant_equal` has the same problem with start-time. Anchoring the whole string also pins the empty `a{ss}` details, so the prompt cannot slip in as a detail.

The awkward part is the printed form. Literal dots, brackets, braces and parentheses in the pattern must be escaped. I also depend on GLib's formatting. Dictionary entries for the subject probably come out in the order they were inserted, so the pattern has to list pid, start-time and uid in the order the code under test builds them. Typed values show up as `<uint32 ...>` and `<uint64 ...>`, but the int32 uid is printed bare, and an empty dictionary becomes `@a{ss} {}`. Once the test no longer uses them, the `kUnixProcess`, `kAllowUserInteraction`, `kActionId` and `kCancellationId` constants may be unused and need a look. The action id and the cancellation id now sit literally in the pattern.

On failure the assertion should stream the printed variant, so a mismatch shows the real call. The test still asserts exactly one call and a clean exit with `kOk`. Separately, `TestProcess::started()` seems to have no remaining users, so it can go from the helper class.